Reading an INI section's keys in line order builds and keeps a full key index for the section. That table is about twice the size of the line list and exists only to tell whether each line is its key's first. Sequential reads should give the same results without keeping that table.

Today `ResumeKey` only trusts `firstOfKey` for lines before `m_indexedLines`. At `m_indexedLines` it calls `IndexNextLine`, so a full read in line order grows `m_index` over the whole section and keeps it. `ResetIndex` only calls `clear()`, which probably keeps the capacity. My plan is to index every line once, right after `FindLines`, while the text is still hot in the cache, and then drop the index. A flag records that every line's mark is now known, so `ResumeKey` can rely on the marks for any line. Building the index lazily and evicting it later would still hold the full table during the read, so that does not help. `ResetIndex` must release the memory with a swap and must also clear the flag. Every change that can move a key's first line already goes through it.

The tricky case is `AppendLine` while the marks are valid but the index is empty. The new line's mark needs every earlier key, so I index all lines first. Then the existing `m_indexedLines == LineCount() - 1` check indexes the new line. Tests should cover these cases:
- Duplicate keys read in order return only the first occurrence.
- Appending a key that already exists does not mark the new line as first.
- Reads still work after a reset invalidates the marks.